The scanner ends every frame with CR LF and sends sheets back to back, but the receive handler loses sheets that way. A line end in front of the next frame makes that frame look like a broken tail, so it is rejected. A CR at the end of one read, or a stray byte before a frame start, also costs the sheet. Frames that start with the optional "~" are never accepted. A start byte followed by a long run without an "E" grows the buffer without limit. Every sheet must come through, and the buffer must stay bounded.

Today ReceiveBytes looks only at the first byte of ReceiveBuffer. A "K" is handled and the buffer is cut after it and any line end that follows. A "." is cut up to its newline. Anything else runs up to the first "E" in the buffer and goes to HandleFrame as a frame, and HandleFrame rejects any frame that does not start with "S". With no "E" in the buffer, the handler keeps it only if it starts with "S" and clears it otherwise. With "S12BB5E\r\nS1B4B3E", the second frame reaches HandleFrame as "\r\nS1B4B3E" and is dropped as a bad scan. A trailing "\r" at the end of one event is cleared. The "\n" that starts the next event then spoils the frame behind it. "qS12BB5E" is rejected whole, and "#S" is cleared, so the "S" is lost. A leading "~" is never treated as a frame start. A leading "S" with no "E" is kept forever, and every event searches all of it again.

I could patch the "K" branch so that it skips line ends everywhere, but noise and the unbounded buffer would still be there. Instead I want one pass with a cursor, at, that classifies each position. Line ends are skipped. A byte that cannot start anything is dropped up to the next byte that could, found with find_first_of over "S~K.E\r\n". If that next byte is "E", the text up to it is a frame whose start was lost, and it goes to a new RejectBrokenTail, which keeps today's behaviour: log it and play the bad-scan sound. HandleFrame reuses it. The test for a frame start moves into the protocol header as IsScannerFrameStart, which accepts "S" or "~".

To bound the buffer, a frame may not be longer than the longest any form number allows. I am adding kLongestScannerFrame to the protocol header: 2 + 99 + 2 * 99 + 1. If a start's "E" is that far away or more, or if no "E" has come yet but the text already runs that long, that start belongs to no frame. The cursor moves one byte on, and what follows is looked at again. So a lost start cannot swallow a real frame that ends beyond its reach.

Cost matters for long junk. A new member, frameSearched_, remembers how much of a frame still arriving is known to hold no "E", so the next event searches only the new bytes. It is reset if the buffer is found shorter than it claims, and whenever the cursor moves or a frame is taken. Within one call, knownFrom and knownE cache the first "E" found, so stepping over many candidate starts does not search the same run each time. Skipped bytes are erased once at the end. A frame, though, is taken out of the buffer before HandleFrame runs. A message box inside the handler probably lets the next port event in, and that event has to find the buffer already in order. The first failure is still rethrown after the buffer is worked off.

The header comment on ReceiveBytes and the declarations of RejectBrokenTail and frameSearched_ need updating. The fuzz invariant should also change: what is kept starts with a frame start, holds no "E", and is shorter than kLongestScannerFrame. The simulator should be able to send a batch of frames back to back, so the port test can use real line ends.

The table tests should pin down each case: frame, CR LF, frame in one event; a CR that ends one event with the LF and the next frame in the following one; a leading "~", whole and split; one noise byte before a frame; noise before a frame split after its "S"; a bare "E" as a bad scan; and a broken tail followed by a good frame. A separate test feeds an "S" and then megabytes of E-less junk in port-sized events. It asserts that the buffer stays under the limit and that a frame after the run still arrives. It should also cover an over-long start with a real frame inside it, and an over-long start whose "E" comes in a later event, which must be a bad scan.